During a soak test, a stream can deliver report times that are much older than the rest. This happens, for example, when a raw partner pairs late and brings a backlog. These reports can no longer be placed in the run, so they are quietly left out, and nobody can tell that the result is missing data. The log should warn whenever such reports are left out and say how many, and it should not repeat counts it has already reported.

At the moment `SoakRunner::analyse` calls `live_.analyze(now, outages_, settled_)` and `finish` calls it with an infinite settle bound. Both then build the strip and the report. Report times that arrive behind the point where they can still be placed are dropped inside the live analysis, and the runner never mentions it. The live analysis appears to keep a running total, which I read through `lateDropped()`. That total is cumulative over the run, so I can't log it raw after every analysis. Doing so would repeat the same count over and over. I will keep a `lateNoted_` counter in the runner, reset to 0 in `start` next to `live_.begin`. A small helper, `noteLateReports`, compares the total with that counter, logs only the difference through `qCWarning(logModel)`, and then updates the counter.

I call the helper right after each `analyze` call in `analyse` and again in `finish`. Drops found in the last settle-everything pass then still get reported before the result is built. The early return when nothing has changed keeps the periodic analysis from writing to the log. That means including the logging header and declaring the member and the method in the class header. A test should feed a late backlog and check that exactly one warning appears with the right count, that nothing further is logged when no new drops happen, and that a second `start` logs only drops from the new run. I still need to confirm that `lateDropped()` really resets in `live_.begin`.